Modal forms and the system dialogs we open (file pickers, message boxes) do not stay above the window they were opened from. Today they are tied only to whatever top-level window is active at that moment, or to nothing. So a modal form opened over a full-screen window, or from a floating bar or drop-down, can land behind it or get grouped with the program's other windows. Dialogs should open over, and stay above, the form they really come from: the innermost modal form, else the active window's form, else the main form. This matters most for full-screen windows.

Right now `RunModal` records `ActiveTopLevel()` as `previous` only so it can reactivate it afterwards. The form itself is shown as a free top-level window. `DialogParent` in the Qt backend hands dialogs the active top-level's widget, or nullptr when nothing is active. Neither one tells the window system which window the dialog belongs to. A full-screen window can therefore cover the modal form. A non-form window, such as a floating bar or a popup, can also become the parent even though it may vanish while the dialog is still open.

I want one rule that both paths share, so I'm adding `DialogOwner()` next to `ModalForm()`. It tries the innermost modal form first, then the active top-level. A candidate has to be live, not `csDestroying`, visible, and not `NeverActivates`. If the candidate isn't a `TCustomForm`, the rule climbs `TWindowBackend::Owner` until it reaches a form, with a guard of 8 steps in case the chain has a cycle. If that still gives nothing usable, it falls back to the main form, and if even that fails it returns nullptr. `DialogParent` then simply calls this. I considered keeping `ActiveTopLevel` and only skipping non-forms, but preferring the modal form matters: a nested dialog has to stack on the dialog above it, not on the window underneath.

In `RunModal` I set the owner only when the form has no parent window, and never to itself. Before calling `SetOwner` I call `HandleNeeded()` so a native window exists. The owner has to be undone on both exits. On the normal path I call `disown` after `Hide`. On the exception path I call it only inside the existing `IsLiveControl(this)` branch, and `disown` itself checks `HandleAllocated`. Leaving a stale owner in place would tie a later non-modal `Show` to the old window. `SetTopMost` in the backend also needs reworking. It currently calls `setWindowFlag` on a shown widget, which hides the window and shows it again activated. For a visible window it should instead override the flags and set them on the `QWindow` directly, so the window stays shown and its activation is left as it was.

Tests should cover several cases. A modal form opened from a full-screen form is owned by that form, and it is unowned again after both a normal close and a thrown exception. A nested modal is owned by the outer modal. Opening from a floating bar resolves to the bar's owning form. With nothing visible, both the dialog owner and `DialogParent` come back null.